The resampler benchmark source does not match the project's formatting style. Several statements run past the column limit or wrap in a way the formatter would not produce: the inner noise-copy loop in the fake engine, the per-frame counter setup, and the construction of benchmark names. The file should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark's fake engine fills each channel from a noise table inside a nested loop. The inner `for` and its assignment sit on one long line. In `ConvertRow`, the `per_frame` counter is built with the arguments wrapped onto continuation lines after the open parenthesis. In `main`, the `Resample/<source>_to_<host>` name is split after a `+`. None of these layouts is what the formatter produces at the project's column limit. Sibling sources are getting the same pass, with long expressions broken after `=` and include order fixed, so this file should follow the same convention.

This is whitespace only. I put the inner loop body on its own line. The counter assignment breaks after `=`, with `benchmark::Counter(` opening the next line and its flags aligned under the first argument. The name concatenation moves whole onto the line after `=`. I won't touch the loop bounds, the `% 8191` wrap, the `pos_ + c` indexing, the `kIsRate | kInvert` flags or the skipping of rows without a kernel. Hand-formatting risks drifting from the tool, so the real check is that the formatter reports no further changes for this file. The benchmark should also still compile and register one benchmark per converting row under the same names.